Several things in the results table get in the way. Sorting by Size, including the automatic sort when a search ends or a category is clicked, reads every file while the window is frozen, and there is no way to stop it. The Type column shows a bare extension where a readable type description would help. After a delete, the row above becomes current, where a file manager moves on to the next one. Hiding every column leaves a header that cannot be clicked to bring columns back. A wide window leaves empty space instead of showing long paths in full. Renaming selects the extension along with the name. There is also no way to filter for executable files.

The worst of these is the size sort. Today a sort by size reads every file on the GUI thread while holding the store's lock. A large result therefore freezes the window, and the engine threads appending rows stall behind the same mutex. Calling processEvents during the sort would not help, because the lock would still be held. I want the file system never read under that lock. So the table will hand the reads to a worker, show a progress bar naming the column being read, and give the bar a Cancel button. Cancel puts the sort indicator back where it was, here on Name, and leaves the rows as they were. The rows take the new order only when every size is in, and the current row has to stay on its file. Sorts by columns already held in memory stay immediate up to a row limit, since they take only milliseconds.

The same worker serves the Executable category. The execute bit has to be read from disk, so choosing that category starts a filter job instead of filtering at once. It only does that when there are rows; an empty store filters immediately. While this is in place I'll also make the Type column show the MIME database's description of the type the name implies. An extension the database only calls generic data, such as .bin, keeps its bare extension.

Threads pointing into the store create lifetime hazards. Any running job must stop before setResults swaps the store, in clear, and in applyFilter. The reader also has to be released in the destructor, because the page frees the store after the table. For testing, the store needs a hook that replaces how keys are read. A test can then hold each read until an atomic flag flips, with a generous timeout so a broken run cannot hang forever. That makes it possible to check that the progress bar becomes visible while the event loop runs, that it names Size, and that Cancel hides it and ends the reading. Once released, a second size sort with row 2 (c) current should order the rows d, b, a, c with c still current. A later search ending under that indicator should re-sort without blocking, and the new file e should land between b and a.

Delete behaviour comes next. removeRows currently lets Qt choose the new current row, which is the one above, and then selects it. Instead I'll remember whether a current row existed and which column it was in. When no selection is left, the row that took the place of the first removed row becomes current and selected, clamped to the last row. If some selected rows survived, for example because the trash refused them, they keep the selection. The existing regression test should assert the exact row, not just "not the old one".

For the header, the last column stretches to fill the viewport. One column must always stay shown: hiding all of them otherwise produces a header of height 0, and its menu can never be reopened. In the column menu, the remaining column's entry should be disabled. A test should hide everything, then check that Type remains, that the header has a positive height, and that the sections sum to the viewport width. The stored-layout test can then only require a last-column width of at least 90.

Rename selects the base name. Dotfiles, names without an extension, and folders are selected whole. A double extension like .tar.gz is excluded whatever its letter case, and a name with a trailing dot is selected up to that dot. Typing over the selection in "report.final.txt" should give "summary.txt".